When a virtual HID peer disappears and a different device comes up at the same socket name in the folder, enumeration still reports the old device's identity (for example pid_5055) rather than the new one. Stale entries must be dropped so that a replugged device is listed as the device actually present.

ListVirtual reads the socket folder, sorts the names, and builds interface info for each path. Per-path results are kept in a process-wide Cache() guarded by CacheLock(). Nothing ever removes entries for sockets that have vanished. So when a peer goes away and a new one binds the same name, the old cached identity is probably reused for that path. I suspect that is why a keyboard replugged with productId 0x221C is still listed as pid_5055.

The fix is to prune, under the lock, every cache entry whose key starts with this folder but whose suffix is not in the sorted names. Because names is already sorted, binary_search makes each check cheap. Entries for other folders stay untouched. That needs <iterator> for std::next. Invalidating by stat data is an alternative, but I still need to check whether it holds up under quick reuse. The test resets peer_, creates a ScriptedPeer named "keyboard" with the new identity, and then checks two things: pid_5055 is gone, and pid_221c&mi_01&col04 appears.